The database access layer, its table wrapper, their headers and the line-reading tests are laid out by hand and drift from the project's formatting rules. Some signatures wrap early although they fit within the column limit. Other lines run past it. An if/else sits on single lines, trailing comments are padded to an odd column, and adjacent string literals are packed onto one line. I want these files to match what the formatter produces, so later edits show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In this source file, several function heads wrap earlier than they need to: FindFirst and FindLast are split over two lines although they fit on one, and OpenDatabase breaks before a parameter that fits on its first line. The find_if call in CreateIndex has its lambda hung far to the right under the opening parenthesis. The length computation in CutToFieldSize runs past the limit. The store::IndexName call in Find is broken at an awkward point. In Update, the bind loop writes the if and the else each on one line with its statement. None of this is wrong. It just differs from what the formatter would emit, so whoever next runs it on a touched file gets unrelated churn in their change.

I prefer running the formatter over all the affected files to hand-tuning individual lines. Hand edits would fix today's drift and drift again the next time. Letting the tool decide means the layout is reproducible. The cost is accepting its choices where they look worse, and it does make some ugly ones. In the line-reader test tables, adjacent literals such as the lead-byte cases get split one fragment per line. That is noisier to read, but it is what the tool does with implicit concatenation. I won't fight it with manual joins or suppression comments. Those literals are kept as separate pieces on purpose, so a hex escape is not swallowed by the following character, and splitting them across lines does not change the bytes.

The main risk is a silent semantic change, so I have to check a few spots. Turning the single-line if/else in Update into four lines must keep the else bound to the same if. There are no braces, but there is only one statement per branch, so the pairing is unchanged. Splitting string literals only changes whitespace between adjacent literals, and the compiler joins those the same way. Realigning trailing comments in the header touches only the whitespace before the comments. In the header's opening comment, a sentence rewraps onto three lines and the wording stays the same.

The same reformat must reach the header declarations of FindFirst, FindLast and the private Find. The table wrapper's header and source, with GetField, FindFirst and FindLast, need it too, so declarations and definitions read alike. The long EXPECT_EQ in the noise test and the peek lambda in ModelReadAll also wrap. Files I don't touch are probably fine, but running the formatter in check mode over the rest of the tree is worth a look so nothing else is left behind.

For testing, nothing new is needed. The existing suites for reading lines, reading whole lines, the noise comparison against the model, and the database tests should pass unchanged, and that is the real proof. A formatter check afterwards should report no differences in these files. If the build runs such a check, it pins the layout from here on.